The game's record and random-number state are process-wide globals. A scenario test can only read them through the `gameState` global, and only one game can exist at a time. The game's state should belong to a per-game session that tests and game code reach explicitly. Then the game no longer depends on hidden global state, and reads in scenarios stay tied to the game actually running.

Today `InitGame` fills the global `gameState` and seeds the global `randomState`. `RandomInt` and `DrawSecret` advance that shared word. The scenario harness's `OnGameThread` takes a `std::function<void()>`, and callers like `CurrentRow` and the "font" check read `gameState` directly inside it. I want `InitGame` to return a `GameState` and take the random state by reference. Then `GameState` and the random word can live in a `Session` that owns them. Because of that, `OnGameThread` should hand the work a `Session&` instead of letting it reach for a global. The contract stays the same: the work runs between events, and nothing runs once the game has ended.

The header then needs `app/session.h`. It also needs `base/board_constants.h` in place of `base/board.h`, which several other files switch to as well. Every implementation of `OnGameThread` and every lambda passed to it must take `Session&`. Anything else still naming `gameState` or `randomState` needs a look. Tests should pin down that the current row and font size read through the session match what the game shows. They should also check that seeding from the same time of day still draws the same secret.